The main window's wiring is more tangled than it needs to be. Its texts are set, switched and freed by outside helpers that are handed the whole form. The upgrade's events arrive through six separate slots and a setup step, though each only shows what the client reports. The window should own its text handling and take the upgrade's events through one path, without any change in what the user sees.

Today FormCreate, FormClose and CN1Click call InitLang(*this), FreeLang(*this) and ApplyLang(*this) from gui/window_lang.h, so code outside the class reaches into TForm1's controls. createControls calls connectUpgrade(), which probably hooks the client to the six private slots (CPClnt1Connecting, CPClnt1Connect, CPClnt1Disconnect, CPClnt1Read, CPClnt1Error, tmr_TimeOutTimer). Each of those takes an UpgradeShownList, and they probably just forward it to showUpgrade or SendWebUpData. Since UpgradeClient already emits eventShown with that list, I can connect it straight to showUpgrade. That lets me drop the slots, connectUpgrade and SendWebUpData instead of keeping a per-event table. I also move the language work into member functions InitLang, ApplyLang and FreeLang in tform1_lang.cc and drop the window_lang.h include.

Whatever SendWebUpData did has to be covered inside showUpgrade, so that needs a careful look. Behaviour must not move. The status panel still reads lang_NoConn after creation. The Chinese toggle still flips ChineseMode and re-applies the texts. Closing still frees the texts before abandon(). Tests should pin the sequence of texts, button states and frames sent, including the halted-while-connected case where only the hello frame goes out and no time-out is running.